The tests that run the program's own `once` and `status` commands as separate processes each carry their own hand-written code to start the program, capture its output and wait for it to exit. The wait has no limit, so a command that never exits stalls the whole suite. The database tests likewise repeat the same small helpers for running and committing statements in several files. I want these tests to share one way of starting a process and one set of database helpers, and a stuck command to fail the test instead of hanging.

Right now `roda` puts `NORVA_PROGRAMA` in front of the arguments and opens a pipe. It starts the program with `posix_spawn`, with both stdout and stderr sent into the pipe. It then reads until end of file and calls `waitpid` with no time limit. A normal exit gives the exit code; anything else gives -1. The same spawn, pipe and wait plumbing probably also lives in other process-based tests. The one here never gives up: if `once` or `status` stalls, the test run stalls with it.

I will swap all of this for the shared `Processo` helper. `roda` builds one with the program, the arguments and output capture on, takes the text from `leSaida`, and gets the status from `aguardaFim(std::chrono::minutes(2))`. That drops the `spawn.h`, `sys/wait.h`, `unistd.h`, `stdexcept` and `environ` declarations from this file, though `sys/stat.h` stays. I'd rather reuse one tested helper than copy a timeout into a second hand-made `waitpid` loop. Two things still need a look in `Processo`. The first is whether output capture also merges stderr, as the old code did, since assertions on error messages depend on that. The second is what `aguardaFim` returns or throws on a timeout or a signal, so a killed run still fails. Because the output is read to the end before the wait, a child that hangs with the pipe open may still block inside `leSaida`.

Alongside this, the database tests get `executaComitado`, `primeiroValor` and `executaNaBase` next to `BaseDeTeste`. The copied `executa`/`consulta` bodies and the fixture loops then become one-line calls to them. The tests should still see the same output and exit status from `once` and `status` as before.